With the alternative menu bar (menu 159), the new-first sort item (40072) does not reliably show a tick that matches the current sort. If SortNew is already 2 at start, the item comes up unticked. Clicking the header of column 0 changes the sort but leaves the tick as it was. Only the menu command itself updates it. The tick should always follow Settings.SortNew: at start, after the menu command, and after a click on the column 0 header. Today the menu can claim a sort order that is not in effect.

Right now three places set the new-first tick, and each does it differently. At creation, RunCreationSequence ticks only IDM_SORT_NEW (40073), and only when Settings.SortNew is 2. The header click path, thread_list_sort_by_column, also sets only IDM_SORT_NEW, from sort_direction(0) == 2. The menu command sort_new_first calls that same function and then additionally ticks IDM_SORT_NEW_ALT (40072). Menu 159 carries the item as 40072, so on that bar only the menu command ever touches its tick. A start with SortNew 2, or a header click, leaves it stale.

I'll put the tick logic in one helper in the thread list code that sets both 40073 and 40072 from Settings.SortNew == 2. The bar only has one of the two items, so setting the absent one should be harmless, though that depends on SetMenuBarCheck tolerating a missing item, which I'll confirm. The creation sequence and thread_list_sort_by_column will call the helper, and sort_new_first drops its extra line because it already goes through the sort function. I could instead pick the item according to which bar is loaded, but that would mean tracking the bar choice in several spots. Setting both is simpler and cannot drift. Reading Settings.SortNew rather than sort_direction(0) also makes the startup case and the toggle case use the same source. The header comments should stop naming only 40073.

The test should start with "SortNew: 2" and check that 40072 is ticked right away. It then switches to mobile and toggles through the command twice, checking SortNew goes 1 then 2 with the tick following. Finally it sends LVN_COLUMNCLICK for column 0 through WM_NOTIFY twice, expecting the tick to clear and then return.